Transfer jobs that run on a worker thread and report through the progress window and message boxes look like data races to thread checkers such as ThreadSanitizer. The worker and the user-interface thread are in fact ordered through Qt's queued calls and the finished signal, but the checker cannot see that ordering. Results a job writes and its end handler later reads can therefore be flagged too. We want these jobs to check clean without suppressions, with progress, failure boxes and end handling working exactly as they do now.

Today onInterfaceThread hands each call to the progress window with a BlockingQueuedConnection and lets Qt block the worker until the call has run there. Subclasses override run() directly. The end handler runs on the user-interface thread after finished, and reads whatever the job left behind. Both hand-overs are correctly ordered, but only through Qt's internal locks and event queue, which a thread checker cannot follow. So anything captured in a call, and any result the job leaves, can show up as a race.

I want every crossing to go through one visible mutex. The worker stores a pointer to its call under the lock, posts a plain queued call to runPendingCall on this object, and waits on a condition variable until the pointer is cleared. The wait has a predicate, so spurious wakeups are harmless. Posting to `this` is fine because the object stays on the user-interface thread and is never moved. runPendingCall must not hold the lock while the call runs, because a message box brings its own event loop. The pointer refers to the worker's stack, and it stays valid because the worker is blocked until the call has run.

For the end handler, run() becomes final: it calls a new pure virtual work() and then takes the lock once, and end() takes that lock first. That gives an edge from everything the job wrote to the end handler. It also means every subclass has to rename its run() override to work(); I still need to find and update those.

A test should run a job under a thread checker that shows progress, reports a failure with a message box, and leaves a result for the end handler. It should pin down that no race is reported, that nothing deadlocks, and that the end handler runs once.